The fetch sequence can only talk to the meter through the serial-port wrapper's own write call, so it can't be driven or tested without a real port. The fetch logic should be able to run over any byte stream (the port's line, or a fake one in tests), while the port wrapper keeps handling opening, naming and error reporting.

Today MeterPort offers write(), which refuses when the port is closed and otherwise reports whether cm->write accepted every byte. FetchSequence takes a MeterPort pointer, sends through it, and listens to MeterPort::failed to stop a running fetch. That ties the sequence to a concrete serial port. I want FetchSequence to take a plain QIODevice instead. So MeterPort drops write() and hands out its QSerialPort as a QIODevice through a device() accessor, forward-declaring QIODevice in the header. I'm not adding a fake-port subclass or a virtual interface. QIODevice is already the abstraction, and a QBuffer or QSerialPort both fit it.

The closed-port check and the short-write check leave with write(). Whatever writes now has to check isOpen and the write count itself. The stop-on-failure hookup in FetchSequence also goes, so whoever owns both objects probably has to forward failed to the sequence; that wiring still needs a look. Callers of write() must move over. While I'm in the header I'll rename description_ and errorString_ to m_description and m_errorString. A test should pin down the exact command bytes sent per step, and how the sequence behaves when the device is closed or the write comes up short.